Any file opened as an address book that lacks the current header is now treated as an older book. It is read with a warning, a backup copy is written beside it, and the result is an empty book. A vCard that only has a book's name gets this same treatment. Files that are not books at all should be refused with a clear "is not an address book" error, with nothing written or changed. Also, a host that never saves should still read older books, but with no copy made and a warning that says so.

Today the loader sorts a file two ways. It has the current header, or it goes down the older-book path. That path warns, writes a backup beside the book (people.OLD in the tests), and reads whatever sections it finds. A vCard, random bytes or a stray text file therefore turn into an empty book, a warning about an older version, and a copy of the wrong file next to it. The existing test EmptyFilesAndOtherHeadersTakeTheOlderPath even records this: a bare "TOBRINEL:1.05" header is accepted as an old book. That test also has a quiet weakness. people.OLD is never removed between iterations, so after the first case the check that it exists proves nothing. I'll remove it at the start of each iteration.

The cause is that "not current" is taken to mean "older". I want a three-way classification, BookFileKind returning an EBookFile of Current, Older or NotABook. The loader throws ENotABook, with the message "<path> is not an address book", before it warns or writes anything. An older book is recognised by content, not by the header: an [Items] or [Settings] section, matched without regard to case. An empty file stays Older, because an empty file has always loaded as an empty book. A later or lowercase header with no such section is NotABook. Blank lines alone are also NotABook.

I could use a looser test, such as the first byte being '[' or a search for "[Items]" anywhere. I won't, because the decision must agree with how the INI engine will later read the same bytes. Otherwise a file could be classed as Older and then read as nothing, or refused when the engine would have read it. So the classifier splits lines as the engine does. A file that uses CRLF is read as Windows lines. In that case a bare line feed inside a line probably does not end it, and a section after such a feed is not seen. A file with line feeds only is split on those. Reading stops at the 0x1a end-of-file mark, so junk after it is ignored and a section after it does not count. Tab, form feed and vertical tab count as text. A null byte or an escape byte marks the file as not text. A section name with spaces inside the brackets is not [Items]. The last line may have no line ending. I'll keep the scan linear so that a 100000-byte random file is classified quickly as NotABook.

Separately, the host may say it never saves (MaySave returning false). Writing a backup is pointless then, and it touches files the user did not ask to change. Such a host still gets the older book read, entries and DefaultTab included. It gets a single warning that the file "was read as it stands; nothing was written beside it". The file itself stays byte for byte.

Other callers have to cope with the new error. The command-line tool should refuse such a file for dump, export, print and import without creating output. The window should show an error and keep the open book when the file comes from the menu, a drop or the last-book setting. I still need to check every place that calls LoadFromFile.

The tests should pin down a table of byte strings mapped to kinds, covering each line-splitting rule above. They should check that a refused vCard leaves no warning, no entries, an unchanged file and no other files in the directory, with the exact error text. And they should check the never-saving host's single warning text and the absence of any copy.